The tests reach straight into the scene view's data members: grid distance, camera speed, rotation step, view spacing, preset view and whether the panel has been placed. This ties them to the view's internal layout, so the view cannot keep that state private or reorganise it without breaking tests. The tests should read the same values through the view's public interface, and their checks should stay exactly as they are.

This first-paint test checks the view's state by reading public fields directly: m_gridDistance, m_cameraSpeed, m_rotationStep, m_viewSpacing, m_presetView and m_panelPlaced on window.m_view. The same kind of field access shows up in the frame-loop, mouse and helper tests, and one benchmark already uses a SceneBuilt() accessor. So the project is moving these fields behind accessors, and this test has to follow or it will stop compiling once the members become private. I switch each read to a getter named after the field, for example GridDistance() and PanelPlaced(). I keep the assertions unchanged: 81, 0.1, 0.017453292, 0.3 and 1.0 as float comparisons, plus the true check on panel placement.

A friend declaration for the test would be less work, but it keeps the coupling that this effort is meant to remove. The getters need to be const and must return the stored values without rounding them, or EXPECT_FLOAT_EQ could drift. This test writes nothing to the view, so it needs no setters. Other tests do write values such as view spacing and the locks, and they probably need matching setters. I should also check that no remaining code still reads these fields directly.